The startup tests for the main window (indexing status, the search window while the list is still being prepared, and a database that another program holds for writing) are harder to read than they need to be. Each child widget is fetched with a long, repeated findChild call. The "other program writing" helper checks the connection name before it releases it. The test that writes a large reminders file does not check that the write succeeded. These tests should say only what they check, in the same short style the other form tests are moving to, and their behaviour and coverage should not change.

Today this file looks up every widget with `findChild<QLabel *>(QStringLiteral("StatusBarPreparo"))` and similar calls for "lblresultado", "lstlista" and "txtprocurar". The repeated type and name noise hides what each assertion is about. The other form tests are switching to a short `child<T>(parent, "name")` lookup, so I'm using it here for the status bar label, the search window's result label, list and text box. A lookup with no match still gives a null pointer, and the existing `QVERIFY(panel)` keeps its meaning. It is probably worth checking that the helper returns a plain pointer and does not assert on its own, so that this guard stays useful.

`OtherProgramWriting::release` checks `QSqlDatabase::contains` first, then calls `QSqlDatabase::database("escrevendo")` with its default of opening the connection, and only then closes and removes it. Because of that default, a connection that was already closed gets reopened just to be closed again. I'll ask for the connection with open set to false, close it, and remove it. I'm dropping the `contains` guard. For a name that was never added, `database` probably returns an invalid handle that closes harmlessly, and `removeDatabase` has nothing to remove. The destructor also calls `release`, so the method must still be safe to run twice. I should confirm that Qt prints no warning on the second call. The temporary handle is destroyed at the end of its statement, before `removeDatabase` runs, so the "connection still in use" complaint should not come up.

In the indexing test, the search window is opened by finding the `mnuprocurar` action and triggering it. The point of this test is what the search window says while the list is being prepared, not how the menu command is wired. So I'll call `mnuprocurar_Click()` on the window directly, since the test already reaches into the window the same way for other members. The search window test still triggers the action by name, so the path from action to window keeps its coverage there.

In the read-only test, the reminders file is opened and written, but only the open is checked. If the write fails or writes nothing, the test would go on against an empty database and fail later with a confusing message, or prove nothing. I'll verify in one expression that the open succeeds and that `write` returns more than zero bytes. The `shownLater` reference is only an alias for `fake.messages->shown`. Reading the list directly says the same thing with one less name. The message count still has to be one more than at start, and the last message must still be a Warning that mentions "somente para leitura".

All assertions keep their meaning. The status label should still show the indexing text and hide once the store turns read-only. The search box should still report the preparing text with an empty list. Appending a reminder should still fail when the database is held. No test expectations change. The only new check is that the big file really gets written.